Several window-system tests check whether the headless backend's journal recorded a particular entry, or any entry of a given kind such as "message-box". Each one re-implements that check with the same hand-written loop and flag. The harness should answer the question itself, so those tests shrink to one readable assertion.

Today the test harness exposes GetJournal and ClearJournal, and nothing more for querying. The dialog, property-frame and property-page tests each declare a was_told flag, loop over GetJournal(), and OR in either an equality against a full JournalEntry or a comparison of entry.kind. The pattern recurs across several test files with small variations, which is noise and easy to get subtly wrong. I'll add two overloads next to GetJournal: one taking a JournalEntry and using std::find, relying on the operator== the tests already use, and one taking a std::string_view kind and using std::any_of over entry.kind. That needs <algorithm> in the harness source and <string_view> in the header.

Each overload copies the journal once and then searches that copy, so it sees the journal as it stands when called. An empty journal yields false. A kind-only overload is worth keeping separate because some tests only care that a message box appeared, not its text. After that I'll replace every was_told loop with EXPECT_TRUE on the new call. The existing tests, now built on these overloads, act as the check: they should pass unchanged.